The exam notice window reaches straight into the exam state and the paper-drawing code. It builds its own notice view, it calls the draw routine on the whole ExamState, and that routine shows its input box and messages itself. So the window cannot be built or exercised without a live session, and the draw logic cannot run without real dialogs. What I want is for the notice window to be given what it shows and what its OK button does. The draw should ask and tell the candidate through whatever the window supplies. This brings it in line with how the login window is being reworked.

Today frmSplashNote keeps an ExamState reference. Form_Load calls noticeView(m_state) to decide whether the draw choice is visible and what time to show. cmdOK_Click calls drawPaper(m_state, mode, showTime) directly. In the NothingToResume case it calls noticeView(m_state) again, only to get the starting time back. drawPaper itself calls dialogs().input for the fixed-set number and reports failures on its own. The widget therefore depends on Login.h, PaperDraw.h and the session state, and the paper flow depends on the global dialogs.

I'll change the constructor to take a NoticeView plus a small Service with two callables. The first is draw, taking the mode, the prompts and the time callback. The second is startingTime, used when nothing could be resumed. The session binds both to m_state, just as it now binds frmLogin's ok/cancel. I prefer this to passing ExamState around behind an interface. It keeps the widget ignorant of the state layout, and it matches the Service pattern already being introduced for login and the desk. The view is passed in already computed, so Form_Load no longer reaches back into the state.

For the dialogs, drawPaper gains a DrawPrompts argument with ask and tell. The widget fills them from dialogs().input and dialogs().message, and the paper code only uses what it is handed. When ask is empty, the fixed-mode answer is treated as nullopt. When tell is empty, messages are dropped. The widget must cope with an unset service. If draw is missing, OK has already been hidden, so I show it again and return rather than leave the candidate stuck. If startingTime is missing, I just skip refreshing the clock. The includes move: the header now needs Login.h, PaperDraw.h and <functional>, and the source needs Dialogs.h instead.

ExamSession's showNotice has to build the view with noticeView(m_state) and wire the service to drawPaper and the starting time. Any other caller of drawPaper needs the new prompts argument too. Tests should pin down a few behaviours. OK with no draw service leaves the button visible. A fake draw receives the mode matching the radio choice. NothingToResume calls startingTime and shows the options again. drawPaper in fixed mode with no ask behaves as if the prompt was cancelled.